The TBrepeticao contraction columns are spelled out separately in three places: the schema definition, the code that writes a repetition row from a sample, and the report's bar and work-table lists. These lists can drift apart without anyone noticing. The columns should be described once and shared by all three. Stored files must keep exactly the same columns, order, SQL types and three-decimal formats.

Today repeticao() builds TBrepeticao by hand. It starts with decimal fields for Avaliacao, Am_Geral, Ciclo and Contracao, then text fields for Contracao_Texto and Lateral. Next come the eight magnitudes with _MAX and then _MED suffixes at TresDecimais, then TEMPO_FORCA_MAX and DURACAO_CONTRACAO, and last Esquema as text of length 10. Escritor looks up these same columns by name and pairs them with RegistroAmostra members, getting the maxima and means by stripping '/' from the TBdados names. The report repeats the column names a third time in Barras and in the ColunasAbsolutas/ColunasPorPeso tables. I plan one constexpr table of contraction fields that holds, for each field, its type, its size, whether it is a statistic, its sample source and its report placement. All three consumers will iterate over it. A static_assert will check that every field sourced from the sample names a real sample field, so a mismatch fails the build and does not silently write nothing.

The risk is that the generated schema changes unnoticed. The schema test should therefore pin the exact PRAGMA table_info output: names in order, with REAL for the numbers and VARCHAR(20) or VARCHAR(10) for the text. It should also check the format of each field. Only the _MAX and _MED statistics get "####0.000". TEMPO_FORCA_MAX also ends in _MAX but must stay unformatted, so the test has to exclude it explicitly.